When a host in the many-hosts reconfiguration test rolls back, the test prints only the first numbered error line from that host's output. That is often too little to tell which store call failed or why. The report for a host that lost should show the whole run result and the log records that explain the failure.

Right now `first_error` looks for the first "ZRNCF" in the run's output and prints the text up to the next newline. If no such text appears, it prints "(none)". That says nothing about which call into the policy store failed, and the store is where the concurrent runs collide. The host's log probably holds more. Its error records, and the records carrying the store's code 0x1354, name the failing call.

I'll replace that function with one that takes the `TempHost` and the `RunResult`. It starts with `describe(r)`, then adds every line of `host.log_text()` that contains "E " or "0x1354". Matching on substrings is crude. "E " may match more lines than just error records, but extra lines in a failure report do no harm, and the alternative is parsing the log format. The rollback message then moves onto its own line so the multi-line text reads cleanly. Nothing is asserted on this text; it only makes a failing run easier to diagnose.